The shift plan window only plans for covering every slot's requirement. Planners often care about the whole day's service level rather than every slot being met, and a plan aimed at that goal can need fewer paid hours. Today there is no way to ask for such a plan from the window, or to see how it compares with the full-cover plan. The window should let the user choose the goal. When the service-level goal is chosen, it should show both plans' paid hours and service level side by side and display the chosen plan. Use as Roster and Print should then act on the plan being shown, and Print should include the comparison.

Right now the window keeps a single m_plan. The solve thread calls PlanShifts on a copy of the day and the types and writes one ShiftPlanResult. solveEnded either reports failure or cancellation, in which case the plan shown stays as it was, or it stores result.plan and calls showPlan. Use as Roster and Print both take *m_plan directly. Nothing in the window knows that a service-level goal exists, even though the planner side can now produce a plan for one and can compare the two.

I want a goal combo box in the status row with two items, "Cover every slot" and "Day's service level", and a label whose buddy is the box. The box is disabled while a solve runs, the same way m_timeLimit is. A ShiftGoal is worked out from the index. When the service-level goal is chosen at solve time, I get a PlanServiceCheck from the owner and hand it to ShiftPlanPair::solve on the thread. Otherwise I pass nullptr, so only the cover plan is solved. The lambda captures the check by value, so the thread still reads only copies. The result becomes a ShiftPlanPair.

Storage is the main choice. I could keep only the chosen plan, but then changing the goal after a solve would lose the comparison and need a new solve. Instead I keep m_plan as the cover plan and add m_servicePlan. plan() returns the service plan when that goal is chosen and one exists, and otherwise the cover plan. Switching the combo then just calls showPlan again, as long as a plan exists and nothing is solving. Switching to the service goal before any service solve falls back to the cover plan, which is what the header comment now says. Use as Roster and Print go through plan(). Print also gets a ShiftPlanComparison when a service plan exists, and nullptr otherwise.

Failure handling changes because there are now two results. I treat the pair as finished only when plans.complete() holds. Otherwise the message is "Cancelled." when cancelled, or else the failure of whichever result has no plan. For that I prefer the problem's message when there is one, and fall back to the failure text. The "plan shown is unchanged" suffix stays. On success both plans are replaced together, and m_servicePlan is reset when the solve was cover-only. That matters: a stale service plan from an earlier day must not sit next to a fresh cover plan, because m_planDay now describes both.

showPlan fills a new selectable comparison label from ShiftPlanText::comparisonLines, one line per goal. The label is visible only when a service plan exists. The totals label now word-wraps, because the totals can include a "Day's service level" line with its goal. The combo's minimum width is padded beyond the longer item's text, since the style's frame and arrow take more room than the box allows for. The header needs the new members, the accessors goalBox and comparisonLabel, a forward declaration of QComboBox, and the ShiftPlanPair include. The output formatting and text helpers change alongside this window.

Tests should pin down several things. A cover-goal solve leaves the comparison label hidden and plan() equal to the cover plan. A service-goal solve shows two comparison lines, and switching the combo swaps the tables without solving again. Use as Roster receives the chosen plan. A failed or cancelled service solve keeps both earlier plans and shows the right message. A later cover-only solve clears the service plan, and the combo is disabled while solving.